The model library code reports its troubles as ready-made Portuguese text. When an unreadable library file is set aside on load or save, the caller gets a formatted sentence, and a missing home folder comes out as a plain runtime error. The batch engine already reports structured failures: a kind, the path concerned and the system's cause. The library should report its problems the same way, so that callers can tell "nothing to report" from a failure and word the message themselves.

Today `Biblioteca::aviso` is a std::string that is either "" or a Portuguese log line saying the file was unreadable and set aside. `salvar_biblioteca` returns a string in the same convention. The comment on `pasta_config` says it throws std::runtime_error when the system names no home folder, and std::filesystem::filesystem_error when the folder cannot be created. So the wording is fixed inside the models code, and an empty string stands for "no trouble", which is easy to mistake for a report that lost its text.

The engine is moving to `plataforma::Falha`: a kind plus details such as the path, the system cause, a number and a limit, thrown as `plataforma::ErroFalha`. The models code should follow. `aviso` becomes `std::optional<plataforma::Falha>`, and `salvar_biblioteca` returns the same type, so absence is explicit. I prefer an optional over a Falha with some "none" kind, because the engine's own `primeira_falha` took that path too. `pasta_config` will throw `ErroFalha` both when there is no home folder and, as a new case, when the path exists but is not a folder. It still throws filesystem_error when creation itself fails, so the header comment has to list all three.

This needs TipoFalha kinds for a library set aside on load and on save, and for a data path that is not a folder. Those probably have to be added in falha.h. The set-aside case should carry the file's path and what became of it. Every caller that logs `aviso` or the return of `salvar_biblioteca`, which is probably in the UI, must change from testing for an empty string to testing the optional and formatting the Falha. Tests should pin down three things: `aviso` is empty when the file reads fine, an unreadable file yields the right kind with the path, and a file path given as the data folder throws `ErroFalha`.